The end-to-end results tests check that a restore moves the run to the snapshot's time and that an assigned state re-initialises the run. Two situations have no coverage. The first is a run that a state event has stopped between communication points, then continued either with nothing taken or with a snapshot's values taken there. The second is a restore that fails because no snapshot is left. I want tests that pin down where the run's clock and state end up in each case, so that restarting at an event and failing to restore are both protected against regressions.

The results tests already cover a successful restore, which moves the run to the snapshot's time, and an assignment between steps, which sends the run back through initialisation at the current time. Each of them steps on communication points. None of them stops at an event inside an interval, so nothing checks which time a restart uses when the run rests at an event and not on the grid. Nothing checks the failure side of request 58 either.

For the event case I want a model whose answer I can write in closed form and whose event falls well inside an interval. The circle fits: x' = -y, y' = x from (1, 0) gives x = cos t and y = sin t. I make the sign s of x an IF on a library condition, 0 > x, registered through request 3 of service 61 as "Condition1" and used at index 1. The step then has to stop where x crosses zero, at pi/2. With points every pi/3, the step from pi/3 to 2pi/3 stops at pi/2. That is clearly off the grid, so a restart taken at the wrong time shows up as a large error in the values. I put this in a RestartRoad fixture built on ResultsRoad. Its StartCircle raises the engine timeout and sets several options. I take the two real options of 1e-9 to be tight tolerances, but the meaning of the integer options 30 and 29 still needs a check against the option table. I load the circle through the usual Load path.

Stepping needs care. Command 10 is followed by run-state notices, and I can't count on seeing the running bit. So StepOnce waits until the running bit is clear and either running was seen or the time has moved from where it started. It stops early if the failed bit appears. The notices carry time to about six places, so I compare against pi/2, pi and 2pi/3 within 1e-5. ToTheEvent does initialisation, takes the snapshot "Start" at t = 0 with command 15, steps to pi/3, and then steps to the stop, asserting that it lands at pi/2. ToPi steps at most four more times until it reaches pi.

The first test sends command 23 at the event with nothing staged. That must change nothing: the run goes on to pi with x = -1 and y = 0, and s is exactly -1 because the branch fired. The second test uses Compare(20, start, 0x33) to stage the snapshot's values, at least two of them, and takes them at the event. Then the run has to restart at pi/2 itself and not at pi/3 or 0. That gives x = cos(t - pi/2) and y = sin(t - pi/2). After two steps the run should be at 2pi/3, where x = cos(pi/6) and y = 1/2. Expecting two steps, the first stopping again where x crosses back, is my reading of how the event re-arms. If the first step lands elsewhere, the assertion on t will show it along with the events.

For the failed restore I reuse the decay model, stepping to 0.3 and deleting every listed snapshot with command 18. After confirming that the list is empty, I send request 58 and decode the restore reply. The status must be 0x40000048, meaning no snapshot was found. The next step must then go to 0.4 with x = exp(-0.4) within 1e-6, which proves the clock stayed at 0.3 and did not reset or jump.

These are test additions only. Each test ends with FinishRun so the engine shuts down cleanly. Failures print the events so that a wrong stop time can be diagnosed.